Several mapper test files each declare their own helpers with the same short names inside anonymous namespaces: a "lost" result code, a fill byte, a guard size, an untouched-bytes helper, a little-endian helper, a case struct. Each file builds fine alone. When the test sources are compiled together in one translation unit, these names collide and the build fails. The date/time mapper tests should stop clashing with the text-source, floating and string mapper tests. Every row, expected result and guard check must stay exactly as it is, so coverage does not change.

The date/time mapper test defines kLost as nxeInvalidFieldTransformation, kFill as 0xA5, kGuard as 8, an Untouched(count) helper that returns fill bytes, and a Case struct that Cases() returns and the Cases test walks. The text-source test defines the same kLost, kFill, kGuard and Untouched, plus Le, DayOf and its own Case. The floating test defines kLost, kNoValue and kFill. The string test defines kLost, kFill and kGuard. Each set sits in an anonymous namespace. That only keeps them apart while each file is its own translation unit. Once the sources are merged into one unit, probably by a unity-style test build, every shared name is a redefinition.

I could wrap each file in a named namespace, or keep these files out of the combined build. A named namespace would shift the test bodies and anything that refers to them by qualified name. Leaving files out of the merge gives up the build speed the merge is probably there for. Giving each file's colliding names a prefix is the smallest change. It leaves test behaviour alone, and the rename in each file stays mechanical.

Here the constants become kDateTimeLost, kDateTimeFill and kDateTimeGuard. Untouched becomes DateTimeUntouched and Case becomes DateTimeCase. The values stay the same: 0xA5 fill, 8 guard bytes, nxeInvalidFieldTransformation for lost. I don't need to rename every helper. The other files take some names for themselves: the text-source test uses TextSourceLe and TextSourceDayOf, and the floating test uses kFloatingNoValue. So in this file Le, DayOf and kNoValue can probably keep their names. The text-source test keeps its plain Untouched, which is why this file's version has to change. kNoMapper, Short, Null, Wide, Ms, kGuid and kGuidText look unique to this file, but I should still check them against the rest of the merged sources. The same goes for Cases(): the text-source file's builder is EdgeCases, but another test may also use Cases().

The rename reaches every place the names appear. That includes the lost/untouched rows, such as day 0 with no text, a whole day of time, DateTime noon into Date, the NaN rows, and the out-of-calendar row. It also includes the fill byte that ends the "Date into 8 bytes" expected bytes, the loop type in TEST_F(DateTimeMappers, Cases), and the guarded buffer. That buffer is sized target->Length() + guard and filled with the fill byte, and its tail must stay unchanged. TheTextCheckLooksAtEachValue needs the same treatment: the memset with the fill byte, the check that gives 0 under best fit or lost otherwise, and the expected untouched eleven bytes. I'll keep the guard check's lambda comparing against the renamed fill, so the write-past-end check stays as strict as before.

The edge case is an identifier that slips through half-renamed. In a standalone build that fails to compile. It cannot fail silently in a standalone build, because the old names will no longer exist in this file. The fixture name DateTimeMappers stays, so test IDs and filters keep working.

For checking, the tests do not need new assertions. What matters is that the merged build compiles and that every date/time row still reports the same result codes and leading bytes as before, with the guard bytes intact. A separate standalone build of this file should also still pass, to confirm nothing relied on a name defined elsewhere.